The trace line format is defined twice. The perf tool parses "starveil.trace: <wall> <cpu> <event> <subject>" with its own prefix and struct, and the platform writer has its own format string. The writer and its tests can drift from what the tool reads without anyone noticing. The line format should have one owner, and the writer, its tests and the measuring tool should all share it.

In this file, ParseTraceLine matches against a hard-coded kPrefix "starveil.trace: " and reads the fields with an istringstream into a perf-side TraceMark. The platform trace writer builds the same layout separately through a qCDebug printf string. Its test parses the lines again with its own regex and its own Mark struct, and that regex never sees the category prefix. Nothing ties the three copies together. I'm moving the parsing, TraceMark, MonotonicNs and a matching line formatter into platform's trace code, all built from one category constant. The perf header then only re-exports TraceMark and MonotonicNs through using-declarations. Here, that means the parser, the prefix constant and the sstream include all go away. Only the gap computation stays, and it still uses kNsPerMs.

There is an edge case: a subject can contain spaces, such as a window title, or it can be empty. The getline-after-ws behaviour has to carry over unchanged. The tests should pin down round trips through the formatter. They should also pin down the rejection of lines with a non-numeric field, too few fields, a different category, or nothing at all. The platform test should capture lines as Qt formats them, so it parses exactly what reaches stderr. Callers such as ProgramRun::Read need to qualify the moved function.